The standalone start-up test checks that the page appears on screen, but it gives up after a fixed number of half-second looks. On a small, loaded machine the web view helper and its page take much longer to boot, so the test fails even though the app works. It should allow for that wait.

Right now the test polls the screen in a loop. It sleeps 500 ms, grabs a shot, and recomputes largestShare and brightShare until pageShown() holds. The loop stops after 60 attempts, so the budget is roughly thirty seconds plus however long the grabs take. That budget is counted in iterations, not in time. On a slow machine, starting the helper and booting the page can go past it. The other web view waits are moving to a 60-second allowance for the same reason.

I'll replace the attempt counter with a steady_clock deadline of 90 seconds. The loop keeps its half-second cadence and keeps its early exit once pageShown() is true. A real time limit stays predictable even when each screen grab is slow. The sleep-then-grab order stays as it is. Whatever follows the loop and reports failure should still see the last largestShare and brightShare, which is useful when it does time out. I'll add a short comment explaining why the wait is this long.